When the distribution kit is missing, the wizard only prints "Distribution kit file ovn8.okd not found." That does not say where it looked, so a user who placed the kit somewhere else cannot tell why it was missed. The message should keep the same sentence and then say where the wizard looked, as the full path of the kit file it expected. The recovery end-to-end tests check this output exactly, often after a restore or pending notice. They need to expect the new line, built from the kit directory each test uses.

The recovery tests in this file compare the program's whole stderr against fixed text. Almost every scenario ends with the wizard failing to find a kit, because each test deliberately runs `start()` without one. The expected tail is the constant `kNoKit`: "Installing configuration: Distribution kit file ovn8.okd not found." followed by a newline. Some tests compare `err` against `kNoKit` alone. Others build a longer string from `kTitle`, `kRestored` or `kPending`, the target path, and "/\n", with `kNoKit` at the end.

The wizard's message is getting longer. After the sentence it will add " The wizard looked for it here: " and then the full path of the kit file. The setup end-to-end suite is being changed the same way, so these tests have to match. The path depends on the fixture's `kitDir_`, a scratch location that differs per run, so a fixed string constant can no longer hold the whole expectation.

One option is to replace every use of `kNoKit` with an inline concatenation. That is noisy and easy to get wrong in the fifteen or so places it appears. Instead I'll keep `kNoKit` as the fixed sentence, drop its trailing newline, and add a small const member on `RecoveryE2eTest` named `noKit()`. It returns the sentence, " The wizard looked for it here: ", `kitDir_`, "/ovn8.okd", and a newline. It has to be a member rather than a free constant because it reads `kitDir_`. I'll place it next to the other fixture state and give it the same one-line comment used in the setup suite, so the two helpers read alike.

Every comparison then switches from `kNoKit` to `noKit()`. That covers the plain "quiet" starts, the restored and pending notices, and the line in `FilesEditedAfterAKillAreKeptAndNamed` that appends the kept-files list before the kit line. Nothing else in those assertions changes. The restore and pending texts, the "/\n" after the target and the single-line layout without a display all stay as they are.

There is one edge case to check. `kitDir_` must be the directory the binary actually searches. If some test changed `home_` or ran from elsewhere, the reported path might differ from `kitDir_`. In `HomeReachedThroughALinkAtTheNextStartStillRestores` and the stale-record test, `home_` is reassigned, but `kitDir_` is not, so the expectation should still hold. The path is also joined with a plain "/", so it assumes `kitDir_` has no trailing slash. That is probably true given how the fixture builds it, but it is worth a glance. In `AnotherLocalUserCanNeitherSteerNorStopTheWizard` the helper is called from the test body, and since it is a const member of the fixture that works.

What the tests should pin down: the exact wording of the sentence, the exact joining phrase, the kit file's full path, and that the line still ends in one newline and comes last on stderr after any recovery notice. Exact matching catches a missing space or a doubled slash. It also confirms that the restore notice and the kit line are still separate lines.